Some diagnostic lines still go straight to stderr through fprintf, with scattered manual fflush calls, while others already go through the common say() logger. The messages should all flow through one path so they stay consistent and each line is emitted whole.

In wait_for_display, the "no display yet — waiting" and "display appeared" notices are written with fprintf(stderr, ...) and a hand-added trailing newline. Meanwhile process_end and hdmi_state_write already report through say(). Across the project the same split shows up. The cadence report builds its line from several fprintf pieces, and many callers tack fflush(stderr) on afterward. That means output format and flushing depend on whichever call site wrote the line. I'm switching these two messages to say() and dropping the "\n", since say() probably adds the newline and takes care of flushing. I want to check base/log.h to be sure of that before I remove the other fflush calls.

I'd rather not keep fprintf and just tidy the flushes. The point is to have a single sink. For multi-part lines like the cadence report, I'm assembling a std::string first so say() gets one complete line. These two messages' text is unchanged apart from the newline. A test should check that both messages still appear exactly once, each on its own line.